Several test sources each carry their own hand-rolled byte-to-hex loop: some use snprintf, some a digit table, and one needs upper case. Test code should have one shared hex encoder so the digests and fingerprints these tests compare are formatted consistently, and the duplicated loops go away.

In this helper, Sha256Hex hashes the text with EVP_Digest and then formats each byte of the digest through snprintf with "%02x" into a three-char buffer, appending as it goes. That duplicates work the shared hex header under tests/support already does: its ToHex emits two lower-case digits per byte from a table. So I can include that header and return ToHex(d, n). The digest array is unsigned char and ToHex takes uint8_t, which are the same type on our platforms, so no cast is needed. The output stays lower-case, as before.

Elsewhere, one server-certificate fingerprint needs upper-case digits ("%02X"). So ToHex gains an `upper` flag that defaults to false, and I'll reserve 2*size in the output. The other two Hex(Bytes) copies become one-liners too. A test should check that a known SHA-256, such as that of the empty string, comes out as 64 lower-case characters, and that the upper-case path matches.